The test sources and the helper code around them do not follow one consistent formatting style. Many lines run well past the width the rest of the project uses. Long QTest data rows and long initializer lists are hand-wrapped in different ways from file to file, and some one-line function bodies sit on the same line as their signature. I want these files reformatted to the project's standard formatter settings so that a format check passes and later diffs stay small. No test data, expected values or behaviour may change. This is a layout-only cleanup.

In this depth display test, figures_data builds its rows as single long lines. Each row chains the row name, the O2 and N strings, the depth and a QStringList of MOD, END and PO2. Several of these lines run past the width the formatter enforces. The last row is already hand-wrapped, with the expected list on a continuation line. In figures, the QCOMPARE builds a QStringList from the three target text fields on one overlong line. textThatIsNotANumber_data uses short one-line rows. Even so, the formatter's rules for chains of adjacent string literals in a stream expression will probably lay those out differently from how they are written now.

The problem is consistency, not correctness. The hand layout does not match what the formatter produces, so running the formatter over the tree creates noise, and any format check in the build fails on these files. The other files changing alongside show the same pattern. The help text initializer packs several entries per line. plainCaption has its body on the signature line. describe chains four arg calls on one line. The inputFields list and the trailing comments in requiredMix_data are aligned by hand. The disclaimer rows put long literals after the row name. I will run the formatter across all of them in one pass, not fix each file by hand.

I am accepting the formatter's output as it is rather than trying to keep the current compact rows. It could be tempting to keep each row on one line and only shorten the longest ones. But then the formatter would rewrap them again on its next run, and the point is that its output is the fixed point. The result looks odd in places. For example, each pair of adjacent string arguments like "32" and "68" goes on its own line while the depth literal stays beside the QStringList. The row whose name is long enough has its whole chain moved below the newRow call. I will not fight that with disable comments, because that would defeat the goal of a uniform style.

The main risk is an accidental semantic change while rewrapping. Every stream operand has to stay in the same order with the same text. In particular, the padded depth " 100.5 " must keep its leading and trailing blanks, because that row exists to check trimming. The empty-string depth in textThatIsNotANumber_data must stay an empty literal. In the other files, adjacent string literals that are concatenated across lines, such as the disclaimer texts, must keep their exact spacing at the joins. The help text list must keep every empty-string entry and separator in place. The per-line expected output depends on that order and count.

Beyond these test files, the formatter configuration itself probably needs a look. It should encode the column width and the short-function and comment-alignment rules that produce this output, so that anyone re-running it gets the same result. Any other source files it covers will probably need the same treatment in the same pass, so the tree is formatted all at once.

No new test is needed, since nothing about behaviour changes. What should hold is that the existing data-driven tests still produce the same row names and pass with identical expectations. The figures rows still compare MOD, END and PO2 and check that the depth text is left untouched. The non-number rows still reject "deep", an empty depth and an O2 of "3 2". Running the formatter a second time should leave every file unchanged.